The consistency check over the directory takes longer than it should on large trees. Reading every entry's DN over the second connection only runs alongside the group search. After that, the pending requests and the member, link and cycle checks run on their own. For every group, the check also sorts and de-duplicates member numbers, even though most groups pass on the cheap count-and-hash-sum test. I want the same findings and the same error results, with the entry read spanning more of the run and less sorting per group.

Today `Run` clears the finding lists and calls `ReadGroups`. That function starts the entry-DN read on `entries_` with `std::async` when a second connection exists, runs the group search on the main session, and then waits for the entry read. Only after that does the rest happen: reading the pending log, `CheckMembers`, `CheckLinks`, `CheckCycles`, `CheckDangling` and `CheckPending`. So the second connection helps only while groups stream in. Everything that needs no entry DNs still runs after the join.

I will move the entry read up into `Run`, through a small helper that fills `entryDns_` from a given session. The group half goes into its own `CheckGroups`: read the groups and the pending requests, then check members, links and cycles. `Run` starts the async read, runs `CheckGroups`, joins, and only then runs `CheckDangling` and `CheckPending`. Those two are the steps I expect to need `entryDns_`. For this to be correct, nothing inside `CheckGroups` may touch `entryDns_` while the other thread fills it. I still need to confirm that for `CheckMembers`, `CheckLinks`, `CheckCycles` and the pending handling.

Error handling stays as it is. The group code wins over the entry code. Without a second connection, the entry read runs on the main session only when the group side succeeded. That read now comes after the whole group side rather than right after the group search, but the result is the same.

The second cost is sorting. `Numbers` sorts and uniques every list, and `CheckMembers` appends every explicit list in a walk and then sorts and uniques the result. I will keep `explicitNumbers` in listed order and remove duplicates while walking instead. A `counted` array, stamped with the walk number like `seen`, lets each member in once per group, and I add its `numbers_.Hash` to a running sum as I go. A `Wanted` pair of numbers and sum then goes to `CompareEventual`, whose fast path compares count and sum directly. Sorting happens only in the slow path, on both the read-back values and a copy of the facts, before `set_difference`.

`counted` is sized by `numbers_.size()` after the groups are read. That is fine because it is indexed only by explicit numbers, which all exist by then. `Numbers` may add new DNs during the slow path, but those never index `counted`. Since duplicates in a member list are removed by `counted`, the count and sum match what the old deduplicated vector gave. Anything else that relied on `explicitNumbers` being sorted or unique needs a look, and the header comments for that field and for `Numbers` must change to say "as listed" and "in order".

Tests should pin down several things. The findings must be unchanged for groups whose member lists repeat a DN or hold an empty DN, and across nested and cyclic groups where one member reaches a group by two paths. Missing and extra lists must still come out sorted by DN. Dangling and pending findings must still be right with and without the second session. The return code must be the group error when both sides fail, and no entry read may run on the main session after a group failure.